Scripted key timelines, used to drive the game without a person at the keyboard, cannot press H. The parser rejects it as an unknown key. The new ghost race probably gives H a job in play, so scripts must be able to press it like any other key. The unknown-key error message should also list H among the accepted names.

KeyTimeline::Parse reads each key name through KeyIndexOf, which looks it up in kKeyNames, a table of 15 name-to-virtual-key pairs. It stores the key as a bit in change.keys, a uint16_t, shifting 1 by the table index. H is missing from the table, so any timeline naming it fails with the "unknown key" error. The fix is to add an {"H", platform::VK_H} entry, grow the array to 16, and add H to the message's list in alphabetical place. I put H before FocusLost so the letters stay together.

The catch is the bit width. Sixteen entries use indices 0 through 15, which exactly fills the uint16_t mask. Any further key would need a wider type. Moving FocusLost from index 14 to 15 is harmless wherever masks are built from names through KeyIndexOf. Any code that hardcodes a bit position for FocusLost, or decodes the mask by its own index list, still needs a look. A test should check that a timeline pressing H parses and sets H's bit, and that FocusLost still works after the shift.